The sheet's print preview shows a sheet made with whatever dividing head ratio, index plates, button stock and pin size it was given, and the user cannot change them there. To try another head or plate set, or to say what buttons and pins they actually own, they have to leave the preview. I want fields for head ratio, plates, buttons and pins in the preview itself. The sheet should be redrawn from what is typed there. A value the sheet cannot take should be reported, and the fields should go back to what the shown sheet was made with. The chosen values should be remembered for the next start.

Today SheetPreview takes a finished SheetJob through ShowJob and only paints, prints and saves it. It cannot make a sheet itself, so it cannot offer to change the workshop the job was built from. The knowledge of how to build a job from the calculator's results lives outside the dialog, in the code that builds the shown sheet's job. I would rather not pull that into the preview.

So I give the preview two optional callbacks. JobMaker remakes the SheetJob for a given SheetWorkshop, and it throws std::runtime_error with a message for a value it cannot take. WorkshopKeeper tells the window which workshop is now shown, so the window can hold it and save it with its settings. Both default to nullptr, so existing callers keep working. ShowJob also takes the workshop the job was made with, defaulting to empty, and stores it in workshop_. ShowWorkshop then writes it into four QLineEdits that AddWorkshopRow builds in a row of their own. Editing a field ends on Enter or on leaving the field. That calls TakeWorkshop through sink_.RunFromUser, so its errors reach the user's error box like other button errors.

TakeWorkshop reads the four texts exactly as typed and asks remake_ for a job. If that succeeds, it shows the job, records the workshop and only then calls keep_. If remake_ throws, every field goes back to the workshop of the sheet still shown, and the error is raised again. Some cases need care. One is a missing remake_, where taking should do nothing harmful. Another is leaving a field with nothing changed, which would remake the sheet for no reason. A third is an empty buttons or pins field, which means the value is fitted or takes its default. Field length is capped at kLongestFieldText because the settings file keeps no longer text.

Elsewhere, the window needs a Workshop member, settings reading and writing for it, and the option-to-caption mapping so error messages name "Head ratio", "Plates", "Buttons" and "Pins". Tests should pin down these points. A good value redraws the sheet and reaches keep_. A bad value raises its message, leaves Job() and Workshop() unchanged and restores every field. ShowJob fills the fields from the workshop it is given.